Some of the tests in this file are laid out unevenly. In WarpMap, CurvesBendBySignAndKeepTheirEnds, the cases table packs a varying number of entries per row with ragged padding. The impulse entry of the hostile-input list has its trailing comment out of line with its neighbours, and one struct member comment in the Splice tests is over-padded. This should be tidied so the file matches the project's formatting and reads cleanly, with no change in behaviour.

The cases array in CurvesBendBySignAndKeepTheirEnds holds eight entries of (shift, sign, factor). Today they are wrapped three to a row, then three, then two, with padding that lines up only by accident. I want two entries per row with consistent column spacing, so each row reads as a pair and the values are easy to compare. The values and their order stay exactly as they are, including the near-boundary -0.0100001f and -0.01f entries, which pin down where the sign flips. In the hostile-input test, the "// impulse" comment sits one column left of the comments below it. In WholePeriodsFillTheBlockAndTheRestWaits, the comment on `int m` has extra spaces before it.

This is a pure whitespace cleanup, probably the output a formatter would give, so nothing outside these tests needs to change. I am choosing whitespace-only edits over reorganising the tables, because any change to data or order would weaken the tests' meaning. No new test is needed. The check is that the file still builds and every existing test passes unchanged. Diffing while ignoring whitespace should come out empty.